Encrypting a stored plain password only if it is still unchanged runs as a loose update. Success rests on a separate read of how many rows changed. It should run as one self-contained write, like the app's other single-row updates and deletes, so the result is reliable.

Today cifrarSiSigue calls Ejecutar on MiModulo::Datos() with the "OK" marker. It then asks FilasCambiadas() whether the guarded update (Where CMD_ID = ? AND Trim(CMD_PassWord) = ?) touched a row. That count is probably read from shared connection state after the fact, not tied to the statement itself, and the write is not wrapped in a transaction. The other forms are moving their single statements to EjecutarUnaEnTransaccion, which runs the statement in its own transaction and returns the affected row count, negative on failure. So I am using it here too, instead of keeping the Ejecutar/FilasCambiadas pair.

The boolean maps simply. Only a count above zero means the password was encrypted. Zero means another program changed the password or removed the row first. A negative count means the statement failed. Both stay false, as before. No error text is needed here, so I pass no reason. Tests should pin down three cases: a matching trimmed password becomes encrypted and returns true, a changed password is left untouched and returns false, and a failing statement returns false.